The standard trackbar does not handle the mouse wheel the way the system's own trackbar does. Today a wheel turn moves the slider through Qt's default handling and is never notified the way the system's trackbar notifies scrolls. Each notch should move the thumb three lines, up to the left. It should report LineUp or LineDown and then EndTrack at once. Owners that listen to HScroll need this to react to wheel input the same as to keys.

Right now the slider subclass behind StandardTrackbar overrides keys and the mouse release, which maps the left-button release to EndTrack. Wheel events go to QSlider's default handler. That moves the value, but the scroll notifications don't show it as LineUp or LineDown followed by EndTrack. I'll override wheelEvent and accept the event. Notches come from angleDelta().y() / 120, and I'll ignore partial deltas that round to zero. The position moves by notches × 3 × singleStep(), under a QSignalBlocker so the move isn't reported as an ordinary thumb move. Then a new `wheeled` callback runs. In StandardTrackbar::create that callback sends LineUp for notches > 0 or LineDown otherwise. It sends EndTrack only if the control still exists, because a handler may destroy it.

The header comment on the class should say the wheel goes three lines per notch and that EndTrack comes at once. For the test, I'll send a QWheelEvent of one notch up (angleDelta y of 120) while the bar sits at 100. The expected result is exactly {LineUp, 97} then {EndTrack, 97}. That pins the direction, the three-line step and the immediate EndTrack.